The raster-operation fallback in the sprite blitter is slow. When a blit takes the manual path instead of the painter path, every row goes through one combining routine that switches on the raster op and then loops one 32-bit pixel at a time. Game scenes draw many masked sprites each frame, so this cost matters. I want the SrcCopy, MergePaint and SrcAnd combinations to run noticeably faster on this path. The results must stay bit-for-bit the same, including clipping, the top byte of RGB32 staying at 0xFF, and widths that are not a multiple of anything.

Today Blitter::blit clips the area and, when it does not hand off to the painter, walks the rows. For each row it fetches the destination and source pointers through dest_.scanLine and source.constScanLine, offset by to.x() and area.x(). It then calls combineLine with the op. That function switches on the op every row, and each case is a scalar loop over uint32_t. The branch sits inside the row loop. The per-pixel work gives the compiler no strong hint to widen it, and in practice it may or may not autovectorize the MergePaint expression.

I'll make the op a template parameter so the switch happens once per blit, in blit itself. One combined<op>(d, s) expression then serves both a scalar uint32_t and a four-lane vector. For the vector I'll use the GCC/Clang vector_size(16) extension instead of SSE intrinsics. It stays portable across x86 and ARM, and the same |, ~ and & operators apply lane-wise, with the 0xFF000000u constant broadcast. Loads and stores go through memcpy, because scanlines carry no guarantee of 16-byte alignment when to.x() or area.x() is arbitrary. A scalar tail loop handles the remaining count % 4 pixels. I'll also fold the row stepping into combineRect, which uses bytesPerLine strides from a single base pointer. That avoids calling scanLine per row, which on a non-const QImage may also check for detach each time.

For edge cases: widths below four skip the vector loop entirely. Widths of 5, 6 or 7 exercise the tail. The clipping logic before the loop is unchanged, so a fully clipped blit still does nothing. The top-byte invariant holds, because SrcCopy copies source bytes, MergePaint ORs 0xFF000000, and SrcAnd ANDs two 0xFF top bytes. The switch in blit covers the three ops that reach this point. If the enum gains another manual op later, the switch has to grow too. I need `<cstring>` for memcpy. Compilers other than GCC/Clang would reject the vector type, which is probably acceptable for this project but worth confirming.

Tests should run every case through both BlitPath values and compare against the bitwise formulas. That includes MergePaint as (d | ~s) | 0xFF000000 and SrcAnd as (d & s) | 0xFF000000. They should cover masked sprites and sprite frames taken from an offset in a sheet, which checks the source x/y stride arithmetic. Clipping at negative and out-of-range positions must behave as before, and clear must still fill the whole image. I'd make sure at least one blit has a width that is not a multiple of four, so the tail loop is exercised alongside the vector path.